Several test helpers are each written more than once: this image-test helper header defines its own temporary-folder class and its own text read/write functions, the export tests define yet another temporary folder, and other tests use a separate shared one. The copies have already drifted apart. The tests should all rely on one shared set of these helpers.

This header defines, in plume::testing, a TempFolder that makes a uniquely named directory (prefix "plumedeck-library-" plus two random_device values) under the system temp path and removes it on destruction. It also offers path() and an operator/ for joining names. Next to it sit write_text, which creates the parent directories before writing, and read_text. The export tests keep a near-identical class with a different prefix. The shared header that other tests include has a write_text that does not create parent directories, so the copies already behave differently. Rather than keep patching each copy, I am moving the shared header under support/, deleting the local definitions here, and including the shared one.

Two things need care. The shared write_text must create parent directories, or tests that write into nested paths will break; I am adding a non-throwing create_directories that uses an error_code. I still need to check that the shared TempFolder provides operator/ and a read_text, because callers of this header probably use both. The export tests can pull the class in with a using declaration. The tests that include the old header path need their includes updated. No new test is needed: the existing suites passing unchanged is what shows the move worked.